The help text of the batch converter tucks the list of recognised audio file extensions into the middle of the sentence about folders, in parentheses between "below it" and "in name order". With a list of any length that sentence becomes hard to read: the description of folder handling is split by a long run of patterns, and the line breaks fall in odd places. The help should still say exactly what it says today: which files count as audio, that case does not matter, that folders are walked in name order, and that sub-folders are kept below DIR. But the extension list should be easy to find and the folder sentence easy to follow.

PrintUsage writes the whole help in a single fprintf. The one %s in the format string is filled with ExtensionPatterns().c_str(), and that placeholder sits inside the folder sentence: "A FOLDER adds every audio file below it (%s, in any case), in name order;" and then a forced break before "its sub-folders are kept below DIR." Every option line after that is plain text.

The trouble comes from where the placeholder sits, not from what it holds. Everything in that sentence is short except the expanded pattern list. Its length depends on what ExtensionPatterns returns, so the sentence gets longer as formats are added, and the hard newline placed after "name order;" no longer lines up with anything sensible. A reader looking for "which files does it take?" has to pick the answer out of the middle of a sentence about traversal.

I am keeping the single fprintf and the single ExtensionPatterns() argument and only moving the placeholder. The folder sentence becomes one clean line, "A FOLDER adds every audio file below it, in name order; its sub-folders are kept below DIR.", and a separate line follows: "Audio files: %s (in any case).". I considered splitting the output into several fprintf or fputs calls so that the list goes out on its own, and I considered wrapping the list by hand. Both add code for a purely textual problem. The single-argument format stays as simple as it is now, and the list still comes from the same function, so it cannot drift from what the converter actually accepts. The longer literal no longer fits after the opening parenthesis at the current indent, so I am reflowing the call with stream on its own line and the literals indented one level. The other option lines keep their text.

The format string still has exactly one %s and one matching argument, so the argument count stays correct. The pattern text is passed as an argument and never used as the format, so characters inside it cannot be read as directives. The list can still be long, but it now sits on its own line, where a long line hurts less. The wording "in any case" is kept, so nothing about case-insensitive matching changes in what users are told.

Anything that repeats this help text verbatim probably needs a look, such as a README, a man page, or tests that compare --help output, because the folder sentence and the placement of the extension list both change. A test should pin down that --help output contains "Audio files: " followed by the exact ExtensionPatterns() string and " (in any case).". It should also check that the folder sentence appears whole on one line with no pattern text inside it. Finally it should check that the usage line and the option descriptions are unchanged, on both the help path to stdout and the error path through Usage.